In the company detail window (TFrmCompDetail), the public widget members carry generic names like ComboBox1, RadioButton2, DP1, Edit2 and Grid1. Only scattered comments say what each one holds, so tests and other code reading them are hard to follow. The members should have names that say what each widget is for.

The TFrmCompDetail header exposes its controls under generic names. Only some have a comment that explains them: ComboBox1 is the company code and ComboBox2 the company name, RadioButton1 and RadioButton2 pick receivable or payable, Edit1 is the brought-forward balance and Edit2 the closing balance. DP1, DP2 and Grid1 have no comment at all. The tests reach straight into these members, so a line such as clicking RadioButton2 or comparing Edit1 means nothing unless you look at the header. The sibling windows are getting the same treatment, so I am reusing their vocabulary where the meaning matches: companyCodeBox, companyNameBox, fromDateEdit and toDateEdit. For the rest I am using receivableRadio, payableRadio, broughtForwardEdit, closingBalanceEdit and movementGrid. With descriptive names the comments are no longer needed.

This is a plain rename with no change in behaviour. In the source file, every use in the constructor, the layout code, cmd_findClick and printing still has to be updated, and I need to check each one. The object names passed at construction probably stay as they are, as the settlement window keeps "ComboBox1", because saved placement or lookups may depend on them. The existing test only needs the new member names. Its assertions on balances, lines and messages should pass unchanged.